Today a file opened through the filesystem stream is refused only when it is not a regular file or when it is larger than an int32 can hold. It can be far bigger than anything its kind of data should be, such as a Lua script. Such a file should be refused by its size, with a clear reason naming the bound and the kind, before any of it is read.

Right now FileSystemStream opens the path without blocking and runs fstat on it. If the file is not regular it fails with EISDIR or "Not a regular file". If it is larger than the int32 maximum it fails with EFBIG. Anything else is read in full. That means a file of a few hundred megabytes passes as a script and is copied into memory. The stat is already there, so the cheapest point to judge size is that branch. I pass the kind of data to the constructor and ask sizePastBoundText, given st_size and the kind, for a reason. A non-empty reason becomes failureText. I check this before the EFBIG case so that the message names the kind's bound. Every caller now has to say which kind it is opening. The Lua script opener makes the same check on its own descriptor.

For the test, I make a sparse file one byte past kLuaScriptBytes using resize_file, so it costs no disk. The test asserts the exact failure text, that the stream is not open, and that readAll is empty. A script within the bound should still read normally.